A file whose name holds a line break or another control character shows badly in the run's status strip. The current-file label can wrap or cut the name at the break, which hides the rest of the path. The name should show on one line, with such characters shown as '?', the same way the list and details box show it.

Right now TRunStatus::refresh takes m_nameOf(current) as it is. It elides that string with ElideMiddle into m_file and puts it, HTML-escaped, into the tooltip. elidedText measures the text as written, so a name holding a newline or a Unicode line or paragraph separator can be laid out across lines or cut short. That way the path past the break is lost. The list delegate and the details box are getting one shared helper for this, NameOnOneLine. It turns C0 control characters (except tab), DEL, LineSeparator and ParagraphSeparator into '?'. I'd rather call that same function here than write a second replacement, so the status strip, the list and the report all show a name the same way.

I apply it to the name once, before eliding. That means the label and the tooltip both get the cleaned text. It also means the isEmpty check still behaves as before, because the helper replaces each character one for one and never changes the length. The only new thing the file needs is the CleanUnit.h include. A test should feed a name with an embedded "\n" or U+2028 through m_nameOf and check that the label text and the tooltip hold '?' in its place. It should also check that a tab is left alone.